When a host keeps the transport running but feeds only silence, the editor should stop redrawing once the meters and displays have settled. The first real sound after that should show up right away. Right now nothing in the editor tests checks either half of this. A regression that redraws every frame during silence would waste GPU time in every session where the plugin sits idle on a playing track, and nothing would catch it. I want a test that covers both halves, and the editor tests should stop repeating the same show-the-editor setup.

The editor tests already check that an idle editor draws no frames and that a single change draws exactly one. The test that compares frames drawn in parts against the whole frame has its own setup. It calls prepareToPlay, opens the editor, adds it to the desktop, makes it visible, and waits with pumpUntil until framesRendered reaches at least one. None of the tests covers the case hosts produce all the time: processBlock keeps being called, but every sample is zero. That case is different from plain idleness because audio really is arriving. The render pass has to see that the incoming levels change nothing it would draw, and skip the frame. It must not treat each block as a reason to repaint.

The new test needs the same show-and-wait preamble, so I'll pull it into a fixture helper that takes a sample rate and block size and returns the editor. The parts-versus-whole test then uses that helper. Its ASSERT_TRUE on the first frame becomes an EXPECT_TRUE inside the helper, because a helper that returns a reference cannot use ASSERT. If the first frame never arrives, the tests that follow will fail loudly anyway. The test's letTimersRun of 300 ms for window placement stays as it is.

The new test runs at 48 kHz with 480-sample blocks. It drives processBlock in a loop timed by the high-resolution millisecond counter. After each block it calls letTimersRun for the block's real duration, so timers and repaints interleave with audio the way they would in a host. The first 700 ms of silence let the opening frames settle, including any decay or hold of the last levels. Then I record framesRendered and play another full second of silence, and the count must not change. Then I play a 0.5-amplitude sine for 200 ms and expect more than three extra frames. That margin shows the drawing resumes at once and keeps going, not just one stray frame. glErrors must also stay at zero.

The timing is the fragile part. If 700 ms is too short for the display to come to rest, the silence check will count leftover frames. If the machine is slow, fewer blocks run per wall-clock second. I think 700 ms is generous, but if this test turns out flaky, the settle time is the first thing I'd look at.

Whether the editor already skips frames during silence still needs checking by running the test. If the render pass repaints on every audio update, the change-detection logic will need work outside this file.